When a view that draws itself is redrawn, the pane screen source keeps only its newest drawing. A browser fetch for a drawing can arrive a screen or two later, after the view has drawn again or left the page, and today that fetch finds nothing, so the image breaks. The source should answer for the last few drawings of each view. A view that has left the page should still be served while the screen before named it. After that its drawings should go, so memory stays bounded.

Today the self-drawn views test pins the current behaviour. After the swatch calls setNeedsDisplay, the new screen names a new version, and source_->drawing for the old identifier and version returns false, with the message "only the latest drawing is kept". Only the newest version answers. That is exactly the race: the browser still holds a screen that names the older version, and its fetch comes in after the redraw has replaced it.

I want a small fixed number of recent drawings kept per view, not all of them. Keeping every drawing would grow without limit for a view that animates or redraws on each slider step. Expiring by time would make the tests depend on timing. So a count is bounded and deterministic. I'll expose the count as a named constant on the image cache so the test loops that many times instead of hard-coding a number. That is why the test pulls in the cache's header. A view that is removed needs a second rule. Its drawings should live as long as either the current screen or the one before it names the view. This probably means the cache remembers which views the previous screen referenced, and drops the rest each time a screen is built. That bookkeeping still needs a look in the source and the cache.

The test should pin several things. Each redraw yields a strictly larger version that still carries the expected prefix. The draw count is one plus the kept number. The first version is gone, while every later one answers. After removeFromSuperview, the next screen no longer mentions SwatchView, yet the newest drawing still answers, since the screen before named it. One more call to screen() then makes that drawing answer false, because neither screen names it.